The live view always draws one sample per pixel, even when the document asks for more samples. Only the Write command's output is antialiased, so what users see on screen differs from what gets written. The view should draw with the document's sample count, the way Write does.

Today the panel's draw callback calls Renderer.DrawFrame directly with the document's params, so the view always shows the plain single-sample frame. Only GrabResult renders with samples, through RenderWithSamples, and only when writing. I will wrap the draw in a lambda and hand it to the panel's DrawWithSamples with document_.Params.Looks.Samples and OutputPixelSize(). If that returns false, because the count is one or the GL can't make it, the plain frame is drawn as before. I skip sampling when the app is inactive or drawing is suspended, since those frames are discarded or redrawn later anyway.

There is a knock-on problem. The panel can now hold a sampled frame, so a one-sample GrabResult can't just read back the framebuffer. It has to draw the plain frame, grab it, and then restore the view's frame using ShownSamples. The panel also needs to free its sample buffers in ReleaseGL. Tests should check that one sample still gives the classic frame, that an unsupported count falls back, and that a one-sample capture matches the plain frame while the view stays sampled.